Cleaning many developer items at once is slow at the end. Each removed item rewrites the whole history file on its own, so a clean of hundreds of items waits on the disk hundreds of times. The history should be saved with a single write per clean. Entries must still appear in order and stay within the size limit.

Today `History::record` handles one entry per call. Each call takes the process lock and the file lock and reads the stored records, setting the file aside if it is damaged. It then appends one encoded entry, trims to `limit` and rewrites the file atomically. `tallyAndRecord` calls it inside its loop, so the whole read-trim-write cycle repeats once per recorded item. I want a batch overload that takes a vector of removals and does that cycle once. Each entry still gets its own UUID and timestamp. The single-entry form should just forward a one-element vector, so the locking, the set-aside handling and the trim stay in one place. An empty batch should return early rather than rewrite the file for nothing. I am not batching inside `tallyAndRecord` with some cache, because only `History` knows about the lock and the file.

`tallyAndRecord` should collect removals in its loop and make one call after it. Its comment then says history is written in one write. A test should start from a file already holding 4999 entries and record a batch of two, so the trim is exercised. It should check that the oldest entry is dropped and the batch keeps its order. It should also check that restore, bytes and partial survive, that the two ids differ, and that an empty batch changes nothing.